The region-capture overlay moves a whole screen's worth of pixels twice on every mouse move while the user drags or edits a selection. It copies the frozen image into the render buffer and then blits the full buffer to the window. On large or high-DPI screens this makes dragging feel heavy. Rendering should send the window only the parts that actually change between frames. The window must still end up with exactly the same pixels as the full picture would give, including when the size label appears and disappears and when selections are edited or nudged.

Today render_overlay copies the whole snapshot_dc into render_dc, draws the selection frame and handles, and, while the left button is down over the overlay, draws the size label. It then blits the entire buffer onto the window. WM_PAINT goes through the same function. So every pointer move costs two full-screen BitBlts, even though only a thin frame, a few handle squares and a small label differ from the frozen image.

The buffer only differs from the frozen image where the last composition drew. I plan to keep that state: CaptureState gets a drawn_areas vector, and render_dc starts as a copy of the snapshot in freeze_screen, with drawn_areas cleared there and in release_overlay_resources. Each composition first restores drawn_areas from snapshot_dc, then draws the new picture and records the new drawn areas. The window already shows the previous composition. So it only needs the union of the old and new areas copied from the buffer. The old areas clear away stale frame and label pixels, and the new ones show the new drawing. I considered tracking a single bounding rectangle instead. For a large selection, though, the frame's bounding box is nearly the whole screen, which defeats the point. Four one-pixel edge strips plus the handle fills stay small however big the selection gets.

The frame's Rect has exclusive right and bottom, so the strips are top..top+1, bottom-1..bottom, and left..left+1 and right-1..right over the full height. Handles come from picture.handle_fills through platform_rect. The label's extent is harder to bound. I take label.frame, union in each line's GetTextExtentPoint32W box at origin.y plus kLabelLineHeight times the line index, and inflate by 2, because smoothed glyphs can reach a pixel or two past their advance. Areas may hang off screen, because handles and the label sit near edges. copy_area therefore clips against the screen rectangle before blitting, so the blits never read or write outside the screen-sized bitmaps.

WM_PAINT cannot use the incremental path. The window may have been invalidated anywhere, for example by being uncovered, so it must receive the whole buffer. I'll split the shared work into compose_overlay, which restores, draws and returns the new areas. render_overlay sends only old plus new areas. A new paint_overlay sends the full buffer, and overlay_window_proc passes it to paint_with. Both paths store the new areas in drawn_areas afterwards. The label still depends on cursor_over, which reads live cursor state, so compose_overlay has to read it at the same moment the label would be drawn.

Another file drops an include of runtime/codepage.h. I haven't traced whether that relates to the label text conversion, and the include set needs a look so the file still builds. The header needs vector for drawn_areas.

A test should drive a realistic sequence. It draws with the label while moving across and back, including a move that shrinks the selection, and then releases. It then presses on the bottom-right handle, drags, releases and nudges with VK_LEFT. Afterwards it should compare two things against a picture composed afresh from snapshot_dc with draw_selection. One is render_dc over the whole screen. The other is the window's pixels, compared only below the panel area, since the panel covers the top. Alpha must be masked off, because blits may leave the top byte undefined. Any stale label or frame pixel left behind would fail the comparison.